Two problems in serum level analysis. First, under the custom prior, if the user runs Analysis and then types a custom F on the case page before saving, the save fits the dose rows with the F they had at Analysis time. Reopening the case then gives the rows the new custom F, so the saved Bayesian fit differs from what the reopened case shows. Saved and reopened fits must agree. Second, when a dose row holds a refused date, an edit to another row that moves it past the dose limit and back wipes that row's refusal warning. The warning should stay.

Under the custom prior each dose row carries a routeF that was set when its route or the prior choice last changed. refitChangedRows compares analysedRows() with the rows that were fitted, and it refits only if they differ. A custom F typed on the case page after Analysis never reaches the rows' routeF. So the rows look unchanged, the save keeps the fit made with the old F, and that fit is what goes into s.pkSets[pk::kBayesian]. When the case is reopened, each row takes its route's custom F, or the drug's own F for a parenteral phenytoin dose, and the fit comes out different. The saved case and the reopened case disagree.

My fix is to have refitChangedRows first bring each row's F in line with what a reopened case would give it, and then compare and refit. A new helper, takeCustomFAsReopened, does nothing unless priorSetIndex() is pk::kCustom, and it skips rows with no route. For phenytoin on a route whose code is not pk::kLetterOral, the row gets sessionData->phenytoinF. Otherwise it gets customF(route, row.routeF), so a route with no custom F keeps the row's current value. The DH_f_ label is updated too, so what the user sees matches what is fitted. One alternative is to push the new F into the analysis window whenever the case page field changes. That would need a signal path from the page into the window, and it could still miss an edit. Doing it at refit time covers every way the F can change and keeps the rule in one place, next to customF and showPriorF. Because the rows then differ from m_fittedRows, sameRows fails and the refit happens through the existing path.

The second problem is in applyDoseLimit. For every row other than the edited one, it either sets the past-limit status or calls checkDoseRow(j). Either one overwrites the warning for a date or time the row refused earlier. I'll call showRefusedEntry(kDoseFields, j) after that status is set, so a refused entry keeps its warning whichever way the limit goes. The comment on applyDoseLimit should say this. The edited row is still left to its own handler, as before.

Edge cases for the first fix: a row whose route has no custom F keeps its F, and phenytoin parenteral rows follow phenytoinF rather than a custom value. Under the population prior nothing changes. I should probably also check that a case without a fit (m_fittedRows unset) still returns early. Taking the F before that check only changes row state, which should be harmless.

For tests, one case opens the analysis window from the case page and picks the custom radio. It types an oral dose row and two levels, and runs Analysis. Then it sets the custom route to "Oral - Tablets" on the page, types 60 into line_Custom_F and presses Return. After saving, it checks that s.pkSets[pk::kBayesian] is the same once the page is reopened. A second case extends tooLongHistoryIsRefused. It enters "13/45/2024" into row 2's date, then types 1000 and then 999 into row 1's dose count. After each one, row 2's tip must still read "13/45/2024 is not a date; enter one as MM/DD/YYYY.".